The exact-sum aggregates, mh_exact_sum and mh_exact_avg, are registered straight against the raw SQLite handle. Their step and finish callbacks speak SQLite's C API directly, and the header pulls in the engine's type. Everything else that talks to the engine is moving behind the project's database wrapper, and this file is one of the last places still tied to the SQLite API. Registration should go through the wrapper, and callers should hand over their wrapped database. The SQL functions must behave exactly as before: same names, NULL handling, integer versus real handling, and results.

Today RegisterExactSum takes a sqlite3* and calls a template, registerAggregate, once for each result member, ExactSum::result and ExactSum::mean. The step callback asks sqlite3_aggregate_context for room for one ExactSum pointer and reports out-of-memory if that fails. It creates the sum on the group's first row. It then skips NULLs, adds integers through the int64 overload, and adds everything else as a double. The finish callback fetches the same slot with size 0, computes the optional result, deletes the sum, and returns either a double or NULL. It is registered with UTF-8 and deterministic flags, with no user data.

The logic itself is fine. The problem is coupling: the header forward-declares struct sqlite3, and the source includes sqlite3.h. I want the header to forward-declare mh::dao::Database instead, and the registration to call db.defineAggregate(name, 1, {.deterministic = true}, step, finish). The callbacks should take a dao::FunctionCall&, which offers groupState(size), type(i), integer(i), real(i), returnReal, returnNull and returnNoMemory. The callers of RegisterExactSum can probably pass a Database reference now, but each call site still needs a look. Whatever dao headers this file relies on for FunctionCall, ValueType and defineAggregate need checking too. ValueType is part of this same move, and the RecordBulkCopy code is going through FunctionCall as well. I could instead keep the raw handle and have the wrapper expose it, but that would leave the SQLite include in place and defeat the point.

The semantics have to carry over exactly. groupState(0) in finish must return null when no row was ever stepped, as sqlite3_aggregate_context does, so an empty group still yields NULL. The slot must come zeroed on the first call so the `if (!*slot)` check works. The default branch must still send Text and Blob values to real(0), matching how sqlite3_value_double coerces them. Whether the wrapper keeps SQLITE_UTF8 when it registers needs checking in defineAggregate.

Tests should check the following. Sum and average over a mix of integers and reals give exact decimal results. NULLs are ignored. An empty table, and a table holding only NULLs, give NULL from both functions. GROUP BY gives each group its own sum, which confirms the per-group state is kept and freed correctly.